Reading a patch file can exhaust memory. Each entry states how many bytes it inflates to, and the only bound today is deflate's greatest ratio. A small file of deflated zeros can therefore state many gigabytes across its entries. The reader then tries to allocate all of that, and the program can end instead of refusing the file. Patches whose entries, alone or together, state more than the game can take should be refused as too large before anything is inflated or copied. Running out of memory while reading should also be a refusal, not a crash.

Today ReadPatch checks the magic and the header, and checks that the entry count fits in the bytes left. It then walks the entries in one pass. A stored entry (compression 0) must have its written length equal its stated length, and is copied with assign. A deflated entry goes to InflateBytes with its stated length. The ratio bound stops one entry from stating far more than its stream could give. Nothing bounds what an entry states against what the game can hold, and nothing bounds the sum over entries. Five entries of deflated zeros can each state a huge length, and every one passes the ratio check. The copy for stored entries can also throw bad_alloc, and nothing catches it.

I want the limits applied up front. A single-pass check would already have inflated the earlier entries before it saw that the total was too big. So I'll add a header-only walk, StatedLength, over a copy of the cursor. It adds up the stated lengths and stops at the first entry that exceeds the per-entry limit or the space left in the total. The subtraction limits.totalBytes - total cannot wrap, because total never grows past totalBytes. The limits travel in a PatchLimits argument that defaults to the game's sizes: a 32-bit stored block size per entry and 4 GiB for a Save.

The order of refusals matters. A header that runs past the body, or that states a length its bytes cannot give, is damage. For a stored entry that means length differs from written; for a deflated one it means more than written * kMaxInflateRatio + 64. In those cases the walk returns false and leaves the verdict to the full read, so the damaged text stays. A stream that is merely not valid deflate can only be found by inflating it, so a file that is too large by its headers is refused as too large even if its stream is garbled. For the stored copy I'll catch bad_alloc and refuse as too large. Whether InflateBytes grows its buffer in bounded pieces and survives allocation failure still needs a look in the deflate code.

Tests should cover several cases. A deflated-zeros patch should read within the default limits. With tight per-entry or total limits, it should be refused as too large, both intact and with a garbled last stream. Crafted entries that state large lengths within the ratio should be refused before inflating. A stated length one past what the stream gives should still read as damaged.